In the area editor's template-editing page, an operator who wants to get rid of the ignore points for a detection has no way to clear them in one step. I want a button that clears every ignore point of the edited detection, asks first, saves, logs, and marks the camera as changed.

The area editor already has whole-area actions such as SlotDeleteAllROI, but nothing touches the ignore map that each CameraStation keeps per detection. I'll add a slot that works only when the source is Templates and a station is current. It asks "确定要删除所有忽略点？" with No as the default, and then calls clearIgnoreMap on the edited detection. If that save fails, I only write a warning. The ignore points still drop out of the check map when the models are prepared at the next save, so I set m_changed for the camera and don't rebuild anything now. After that I write a log record and repaint the view.

The button has to appear in kItems, in buildColumn after "实时↔模板", and in the editArea list of visibleItems. The tests need updating for the new column order and visibility. A new test should show that declining leaves the map untouched, and that accepting clears what is stored on disk, logs "1号相机删除所有忽略点" and marks camera 0 as changed.